The contour test files each carry their own copies of the same helpers. Building a contour set from an outline with a fill rule, and producing a set's resolved form by cutting it with a bounding square, are written out inline in several tests. One file also forward-declares `in_polygon` and defines it further down. The cleanup test compares point lists with a hand-written loop that only reports pass or fail. I want each helper defined once in the shared test helpers, used the same way everywhere, and failures that show which values differ, so the tests are easier to read and extend.

The region property tests define their own `make_set` template. It copies an `Outline` into storage of the chosen precision, builds a `KT_Contour_Set` and sets the fill rule. The hard-cases test does the same three steps inline. Both tests also build a resolved region the same way: a four-point square frame becomes a `KT_Contour_Set`, and the set is intersected with it through `process(KT_Contour_Intersection, ...)`. In this file `in_polygon` is forward-declared ahead of `expect_exact_cover` and defined after it, only so the function can sit below its caller. None of this is wrong, but the duplicated code can drift apart, and the forward declaration is clutter.

My plan is to move `make_set` into the shared contour_test helpers next to `contour_area`. Next to it goes a template that takes a set and a half-width e and returns the set cut by the square from (-e, -e) to (e, e). It builds the corners with `narrow<P>`, as the hard-cases test already does, so both precisions get correctly typed points. I could instead pass the frame corners in explicitly. But every caller only wants "a square big enough to hold everything", so one half-width is the simpler interface. `in_polygon` moves above `expect_exact_cover`, and its forward declaration goes away.

One behaviour detail needs care. The tangled-grid test's frame currently runs from -1 to 6 on both axes, which is not centred. With a half-width of 6 it becomes -6 to 6. The resolved form only stays the same if every outline lies inside both frames. The old bounds suggest the grid sits inside [-1, 6], so the larger square should contain it too, and the area check against `contour_area` with the same tolerance should pass unchanged. I should still confirm that the grid outlines cannot reach past 6. The hard-cases test keeps using twice the largest coordinate as its half-width.

Other places need updating along with this. The hard-cases test switches to the shared `make_set` and the new cut helper. In the cleanup test, the `same` function returns only a bool, so `EXPECT_TRUE` cannot say what differed. Turning the contours into nested `std::array<double, 3>` vectors and comparing them with `EXPECT_EQ` keeps the comparison exact, field by field, as before, while gtest prints both sides on failure. `inside_convex` in the helpers is probably no longer used anywhere. Before removing it I should search for callers, and the build will catch any I miss.

No new behaviour is under test, so the existing tests are the check. They must still pass in both `KT_Point` and `KT_Point_D` precision, with the same expected piece counts, areas and coverage results. The cleanup rows must still compare exactly in both precisions. The tangled-grid resolved area must still match the triangulated area within 1e-5 for floats and 1e-9 for doubles.